Several GUI test suites each build their own main window in nearly the same way. They create it without audio, show it, activate it, wait for it to become active, and then reach into it by object name for menu items, the page tab widget and the focused widget. The copies have drifted apart. One uses a member object, another a unique pointer. One asserts a missing action, another does not. Every suite repeats the same Qt includes. The setup should be shared, so that every window test starts the same way and reads shorter. The tests must keep checking exactly what they check today.

In this file, PatternPageInWindowTest makes a MainWindow with Options{false}, shows and activates it, and asserts that QTest::qWaitForWindowActive succeeds. It then switches the "PageControl2" tab widget to index 2. It has its own Item helper that returns findChild<QAction*> with no check. The AutoIxx test adds a manual ASSERT_NE on that result before it calls trigger() twice. The Instrument-255 test looks up "GroupBoxInstrument" through window->findChild directly. The main-window, transport and history tests each hold their own copy of this plumbing. The transport test even keeps a MainWindow by value with a separate pages pointer.

The cause is plain duplication, and the fix is one shared fixture header that all these files include. It provides a WindowTest base that owns a unique_ptr window and offers ShowActive, ShowPage, Pages, Item, Run, Find and Focused. For a plain TEST such as the history test, it also provides a Window helper with StartWindow. I derive this fixture from it. SetUp calls WindowTest::SetUp, then ShowActive, then ShowPage(2). I drop the local Item and the explicit window member. I keep Memo, state, song and Line, because they are specific to the pattern page. Line collapses onto one line while keeping the same body. The AutoIxx test calls Run("AutoIxxEffect1") instead of fetching and triggering the action by hand. The group-box lookup becomes Find<QGroupBox>.

I considered keeping each file's own fixture and only trimming it. That leaves four setup paths that can drift again, and it still needs the same includes everywhere. A single base is the smaller thing to keep up. It also fixes where the check for a missing action lives. The old main-window Item reported the name through EXPECT_NE, while this file's ASSERT_NE stopped the test. Once I remove the local ASSERT_NE, the AutoIxx test depends on the shared Run to report a missing name and not dereference null. I need to make sure Run and Item keep that guard. Otherwise a renamed action crashes the test binary instead of failing one test.

Other details need care. The base SetUp must create the window before ShowActive runs. ShowActive asserts, so a failure there has to stop SetUp, which it will not do by itself, because ASSERT_TRUE inside a void function returns only from ShowActive. The QTest, QAction and QTabWidget includes disappear from this file. QTest::keyClicks and keyClick are still used here, so the fixture header has to pull in QTest. The build needs the fixture header on the test include path, and it needs window_fixture, or wherever the helpers end up, listed for each test target.

No new behaviour needs a test. The existing tests are the pin. ShowingThePageFocusesTheFirstTrack still has to pass with focus landing on the first track after ShowPage(2). AutoIxx still has to toggle the effect off and back on, with lines "C-2 I11.00", "D-2 .00.00" and "E-2 I11.00". The Instrument-255 test still has to see the title "Instrument  00". If all four rewritten suites pass unchanged in what they expect, the refactor has held.